When the workspace panel is expanded, its page control is held at a fixed designed width. The three tab captions ("Параметры", "Модели статики", "Модели динамики") often don't fit at that width, so the tab bar shows scroll buttons and some tabs sit partly or wholly out of sight. The panel should open wide enough that every tab is shown whole, with two-word captions split onto two lines, and never narrower than the designed width. Users then see all three pages at once, in any font.

Today the constructor builds PageControl6, adds the three tabs, and the page control opens at kPageControlWidth. It does not look at what the captions need. QTabWidget uses scroll buttons by default, so a tab bar that is too narrow gets arrows instead of more width. Nothing in the panel reacts to the font or the caption lengths.

I'll ask the page control itself how much room it needs. QTabWidget's minimumSizeHint counts scroll buttons when they are enabled, so I'll turn them off for a moment, read minimumSizeHint().width(), and turn them back on. That gives the width at which the bar holds all its tabs. The alternative is to add up the tab texts with font metrics myself, but that skips the style's padding and the frame. Before measuring, the tabs have to be set to show captions on two lines (ShowTabCaptionsOnTwoLines from TwoLineTabs), so the measured width reflects the narrower two-line captions. The measurement has to happen after all three addTab calls. expandedWidth_ then starts at the larger of kPageControlWidth and that measurement. Keeping the scroll buttons enabled afterwards means that if the user drags the splitter narrower, the tabs still scroll instead of being cut off.

I need to declare TabsWidth in the header and update the kPageControlWidth comment. Tests that assumed kPageControlWidth + 10 should compare against ExpandedPanelWidth() instead. A new test should expand the panel and check three things: ExpandedWidth() is at least kPageControlWidth; each tabRect lies inside the bar; and each caption's two-line text fits its tab, with one line break for the two-word captions and none for "Параметры".